Under a steady stream of cache lookups, inserts and commits on the property cache can wait a very long time, because the cache lock is only free for a writer when no reader holds it at all. Writers should get the lock promptly even while lookups keep arriving, so that updates are not starved.

Today proprch_init creates ctx->proprch_ctx_rwlock through plat_rwlock_init. That probably gives a default rwlock, which on glibc favours readers: a new reader can take the shared lock while a writer is already waiting. With readers that overlap without pause, a writer that wants to insert or commit may never get in. The fix is to give the lock writer preference when it is created. I'll add a small init_lock helper that sets up a pthread_rwlockattr_t, asks for PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP, initialises the lock and destroys the attribute, returning -1 if the attribute itself cannot be set up. proprch_init will call it in place of plat_rwlock_init and keep its existing failure path, which traces and returns PROP_E_STORAGE.

The nonrecursive kind has a known hazard. A reader that tries to take the shared lock again while a writer waits will deadlock. I need to confirm that no path in the cache takes the read lock twice, and state that in a comment. The _np calls are GNU-specific, so the platform layer probably needs a check. A test should keep readers running without pause and show that a writer still gets the lock within a bounded time.